A list screen that searches again with other values (say, a name filter changed from "AN%" to "B%") has its statement prepared on the server all over again on every refresh, even though the SQL text is unchanged. That adds a round trip and server work to each search and shows up in the session's Com_stmt_prepare count. Reading the same parameterised statement again should reuse the preparation made earlier in the session. A table whose columns the session has since altered must still be read with the columns it has now.

Today Dataset::readRows builds its statement, hands it to m_connection->execute with the params, and gets back a fresh QSqlQuery. When m_fields is empty or offset is 0 it describes the result from q.record() and rebuilds the fields and keyset plan. Only after that does it walk the rows, sizing each row from m_fields. Because execute prepares anew each call, a search run again with only different values is prepared again every time. Connection already keeps prepared statements per session through keptStatement; the dataset just does not use them.

I'll route the read through Connection::readPrepared, which reuses a kept statement when there are params, falls back to plain execute when there are none, and finishes the query after the callback so the kept statement can run again. The catch is that the query now lives only inside the callback, so both the record and the rows have to be taken there. That reverses today's order: fields are rebuilt after the rows are read. When describing, m_fields is not yet current, so I take the row width from the record's count plus m_calcDefinitions.size(). That matches the stored fields followed by the calculated ones. Otherwise I keep m_fields.size(). The callback must run no other statement. The field and keyset work stays outside it, after the read. I can allocate the row vector once and overwrite the stored columns on each pass. The limit check against wanted and setting *more stay as they are.

A kept statement can go stale when a table's columns change, so Connection has to drop its kept statements after ALTER, CREATE, DROP, RENAME or TRUNCATE. The test should pin down two things. Refreshing with a new parameter value leaves Com_stmt_prepare unchanged and returns the right row. After an ALTER TABLE adds a column, close and open read the new column's value.